When saving a setting fails, the user sees only a generic line such as "Error writing setting to registry" or "Could not open registry key to save logo file". It doesn't say which file or folder was involved or what the system reported, so a read-only, full or blocked settings folder can't be diagnosed. Each failure should keep its designed message and add a line naming the file or folder and the system's reason. A failed save must also leave the earlier settings file intact rather than half-written.

Today `writeValue` does three things. It calls `QDir().mkpath` on the settings folder, then opens a `QSettings` directly on the real file, and rejects it as `KeyNotOpened` when it is not writable or is a directory. Otherwise it sets the value, syncs, and reports `ValueNotWritten` if the status is not `NoError`. `makeError` builds the text from `uiText(messageId)` alone. The only information that survives is a code and a fixed sentence. `QSettings::status()` tells me access error or format error, never the path or the errno behind it, and `mkpath` returns a bare bool. So nothing I can show the user says which folder failed or why.

The obvious small fix is to append something to the existing message. But there is nothing truthful to append while QSettings does the real I/O on the target. I'm also not confident how its own sync behaves on a full or read-only folder, so I can't promise the earlier file survives.

The project already has a checked writer in the file layer, `PendingFile`, which project files use. It replaces a file whole and records a failure with a path and a `std::error_code`.

So I split the work in two:
- QSettings only composes: it edits a draft `settings.ini` in a `QTemporaryDir`, seeded with a byte copy of the current file so the other keys are kept.
- `PendingFile` writes those bytes over the target and commits.

If any step fails, the target is untouched. Folder creation moves to `std::filesystem::create_directories` with an `error_code`, so a blocked parent yields its own path and a reason such as "not a directory".

`makeError` now takes a path and a reason. It produces the designed message, a newline, then "path: reason". The path and reason also go into `SettingsError` as separate fields, so that struct needs the two new members. I keep `messageId` and `code` exactly as before so callers choosing icons or ids are unaffected.

I want to keep the split between "could not reach" and "could not write":
- A failing `create_directories`, a target that is a directory (reported with `is_a_directory`), or an existing file that won't open for reading is `KeyNotOpened` with `keyFailId`.
- A missing temp dir (named by `QDir::tempPath()`), a failed draft copy, or a failed QSettings sync on the draft is `ValueNotWritten` with `writeFailId`. QSettings gives no reason for the sync failure, so I use the generic I/O error text.
- For `PendingFile`, I read `failure()` right after construction. If it has already failed before any byte is written, the folder or file can't be written at all, so that is `KeyNotOpened`; a later failure in write, finish or commit is `ValueNotWritten`. Either way the reported path and reason come from the writer's failure.

The callers' tests encode the old bare text, so they must change:
- The details page test, whose settings path sits under a regular file, should expect the designed text plus the "file/Orvane" folder and the not-a-directory reason, for both the captions and the unit message.
- The title page test should check that each message contains the blocked folder and still leads with the right designed line.

In the settings store's own tests, I'd set up a table of every setter with its key-fail and write-fail ids. Against a blocked folder, each setter should return an error carrying the right id, a message that names the folder and reason, and an untouched earlier file. A successful write should still round-trip and keep the other keys.